Several base files each carry their own private copies of small ASCII helpers: blank trimming, lower-casing, case-insensitive name comparison. These copies can drift apart and make it unclear which behaviour is meant. The number reader should use the same shared blank-trimming behaviour as the rest of base, with nothing else changing.

Today ReadNumber begins by stripping leading and trailing blanks with two loops over a file-local IsBlank, where a blank is only a space or a tab. The INI store has the same predicate plus a Trim wrapper. The formatting files hand-roll ASCII lower-casing and a case-insensitive equality. I am pulling these into one shared ASCII text header. In this file that means deleting the local IsBlank, including the header, and replacing the two loops with a single TrimBlanks call. The local IsDigit stays, since it is still used further down.

The point is identical behaviour. TrimBlanks has to treat exactly space and tab as blanks, not every whitespace character that isspace accepts, or text such as a number followed by a newline would quietly start parsing. I still need to confirm that in the shared header. A test should pin down that leading and trailing spaces and tabs are accepted, that an all-blank or empty string is still rejected, and that a trailing newline or carriage return still makes the read fail.